The audio device panel starts with speech processing (noise suppression) switched on, so the room hears a filtered microphone without anyone asking for it. The microphone should be sent as it is by default, with processing only when the user opts in.

Today the constructor of AudioDevicePanel builds chkSpeech and checks it before connecting toggled to speechProcessingChosen. The checkbox controls noise suppression, gain and high-pass on the microphone, so the processing is on for every user by default. The fix is to leave the box unchecked at construction. I also want the member comment in the header to call the option opt-in, so the default is documented where the pointer is declared.

Because the check state is set before the connect, no speechProcessingChosen signal fires at startup, either before or after this change. Whatever holds the real processing state therefore probably keeps its own default, and that needs a look so it also starts with processing off. Otherwise the box would say off while the audio stays processed. A test should build the panel and check that chkSpeech starts unchecked. It should also check that ticking it emits speechProcessingChosen with true, and unticking it emits false.